The test world starts the internet-exit status state machines, but it never starts the exit-option status machine or the remote service resolver request machine. The status report either skips them or lists only what happens to exist. Tests cannot see how exit options and resolver requests react as routes change. Both machines should run whenever the world's machines are started, and both should always appear in the status listing.

Today `startSms` builds the policy, status-config and group machines plus the VNI default-route trackers, and `stopSms` clears `exitOptionSm_` but never sets it. `statusSms` lists the exit-option machine only under `if (exitOptionSm_)`, so in practice it is probably always left out. I want `startSms` to build the exit-option machine through `ieExitOptionStatusSmFactory`, from the status config, orbcsd, connection-status and service-response dirs, `vniLaneDefRoute_`, `exitOptionDir_` and `control`. Because it reads the pairs' lane default routes, it has to be built after `vniLaneTracker_`, and I'll leave a comment saying so. The resolver request machine reads `exitOptionDir_` and writes `svcReqDir_`, so it comes after the exit-option machine.

`stopSms` should tear things down in reverse order. The resolver goes first, ahead of `exitOptionSm_` and the trackers. Once both machines are always built in `startSms`, the null guard in `statusSms` has no purpose, so both get added unconditionally. The header needs the resolver's include and a `resolverSm_` member next to `exitOptionSm_`. A test should start the machines, check that both names appear in `statusSms`, and check that a lane default-route change shows up in the exit-option status and then in the resolver requests.